When a document is opened through a relative path, or a path containing "." or "..", the name is stored exactly as typed. The same file then shows up under different names in the recent list, the title and saves. Each file should have one stable absolute name, with symbolic links left as the user named them.

Right now ODoc::OnOpenDocument passes the caller's string straight to m_file->Open, stores it in m_pathName and hands it to AddToRecentFileList. A relative name depends on the current directory, so it stops pointing at the file once that directory changes. Spellings like "a/../b" or "dir//x" also produce duplicate recent entries for one file. I want a helper beside ExecutablePath that uses std::filesystem::absolute and then lexically_normal. I am choosing it over canonical, which would also normalise, because canonical resolves symlinks and fails on missing files. The user should keep the link name they chose.

Edge cases: an empty path stays empty. If absolute reports an error, I fall back to the input and still normalise it. A trailing slash left by normalisation is stripped, except for the root "/". Other callers that store paths probably need a look too. Tests should cover "..", ".", repeated slashes, a trailing slash, "/", an empty string, and a symlink that stays unresolved.